Reading a stored XML file should accept only a document that the framework's XML parser reads whole and as it is meant. It should also stay within bounds the parser can handle. Two things are not yet settled. First, a very long attribute value full of entity references makes the parser's time grow with the square of the references, so values need an upper length. Second, a processing instruction inside the root element, as in `<r><?p?>x</r>`, should make the whole document fail. Both rules should be pinned down by tests, at and just past the limit.

The reader today is our own `Reader`. It builds the `juce::XmlElement` tree itself in one loop without recursion. It keeps an `OpenElement` for each element still waiting for its end tag, with the element's name, its children and the text since its last child. I would rather not keep a second tree builder. The plan is to check the text whole, in one pass, keeping only a stack of open names, and then give it to the framework's parser. That means the framework's limits become ours. The comment on `maxXmlNesting` now has to name the parser as well as the writer and destructor, since the parser also recurses once per level. The sentence about texts of nothing but space can go, because the framework builds the tree and handles them as it does.

The parser's time grows with the square of a value's references. Nothing we store comes close to a long value: a path or a masked password at most. So I'm adding `longestXmlValue` at 64 KiB and rejecting any attribute value longer than that.

I'm also refusing processing instructions inside the root. I expect the framework does not treat the text around them the way the check would, though that still needs a look in its parser. Comments inside the root stay allowed. The big well-formed case in the test therefore needs a new shape. It keeps a comment inside `<r>` and moves the `<?p <a>?>` instruction after the root, where instructions are still fine. A separate case, `<r><?p?>x</r>`, must fail.

For the value bound, the test should sit on both sides of it. One case is a value of `&amp;` repeated `longestXmlValue / 5` times. That stays within the limit by raw length, and its references still count, so it must be read. The other is a value of `longestXmlValue + 1` plain characters, which must be refused. The existing cases for nesting, names, size and entities should keep passing unchanged under the new checker. The header comment for `parseXml` also needs rewording to list the value bound and the rule about what may sit inside the root.